When the reverser's rate grows, preparing it grows both ring buffers, keeping their old contents, and then zeroes every float. For a ring sized for the slowest tempo, that pulls the whole buffer into memory even though playback at the current tempo uses only a small part. Growing should give a silent ring without making the unused part resident.

Today `prepare` calls `resize` on `bufferLeft` and `bufferRight` when their capacity is below `maxSamplesPerBeat() * kBeatsInRing + 1`. That keeps the old capture, which belongs to the old rate and is useless. Then it calls `zeroRing()`, which writes zeros over the full capacity and so touches every page. `BWDelay16` is moving to `reallocateZeroed(capacity, resident)` for the same reason, so I'll use it here too. It gives zeroed storage with only the first `resident` floats brought in. I size `resident` from the current `samplesPerBeatF`, clamped at zero and floored, times `kBeatsInRing` plus one. The rest stays on the zero page until a slower tempo reaches it.

Since fresh storage already reads zero, `zeroRing()` runs only when the ring did not grow. Clearing at the same rate is unchanged. I'm splitting `clear` so the playback-state reset stands alone as `clearPlayback`, for callers whose ring is known to be silent. Which callers should use it still needs a look. A test should pin down that reallocated storage reads zero even when the heap hands back a block that was written before, at both small and large sizes.